The update engine still leans on process-wide state. It finds the installation through the updater executable's directory, and tests can only redirect that with a global override. It seeds mirror selection globally and builds the banner request without taking any server settings from its configuration. As a result, two engines for different installations cannot run side by side in one process, and a test cannot point one engine at a scratch directory and a local server without affecting everything else. The engine and its stages should work only from the configuration they are handed: its installation directory, its session record and its update server.

Today the engine takes the full `Configuration`, the window-facing class. It reaches past that object in several places. `initialize` and `recoverInterruptedInstallation` ask `Configuration::getAppRootPath()` for the directory. Every `UpdateIniData` call (`get`, `modify`, `cleanup`, `recordInstalled`) works on one implicit record file. `Mirrors::seedRandom` is called as a static before the lock is even taken. `Banner` is built with only a parent, so its host and port come from somewhere other than the configuration. The special-file names and rename prefix are statics on `Configuration` too. The only way to move any of this elsewhere was the static path override and the static retry-prompt override, and both apply to the whole process.

The cause is that the configuration never carried an installation or a server description of its own. So I will split it. The part the engine and its stages read becomes a run configuration that owns an installation object and an update-server description. `Configuration` derives from it and keeps only start-up settlement and what the window shows. The retry prompt becomes a per-object setter rather than a global hook. I prefer this to keeping the statics and merely threading an override around, because the override is exactly what makes two engines in one process collide. Narrowing the engine's parameter type also keeps it from growing new dependencies on window-only fields.

In the engine, every root-path lookup goes through `m_configuration->installation().rootPath()`. Every `UpdateIniData` call gets the installation as its first argument, so the session record read, rewritten and cleaned is the one beside that installation. Seeding moves onto the fresh `Mirrors` instance right after it is created, so each pool has its own generator state. That seed now happens only once the lock and session-record steps have passed, but the pool is only built at that point anyway. The banner is built from `m_updateServer.host` and `m_updateServer.bannerPort`. `UpdateChecker` in `Configuration` likewise gets host, version port and reply timeout from `m_updateServer`. Special-file names and the prefix come from static installation helpers, since they describe the product layout rather than a particular run.

One subtle spot is `removeOldFiles(dir)`. Its guard `installationInterrupted` used to consult the single global session record. I am giving it an installation parameter and passing `Installation(dir)`, so the pending-journal check reads the record beside the directory being cleaned. The caller probably passes the installation root, in which case nothing changes. If some caller passes a different directory, the check now follows that directory, and that deserves a look. The guard still returns early only when a record exists, names a working directory with no problem, and holds a journal in `Pending` state.

Other pieces have to move with this. `FileReplaceListTaskSpecification` needs the same switch to `RunConfiguration` and to the installation root, both for its disk-space check and for the file-system sync on rollback. The engine's header needs the new constructor type and the new `installationInterrupted` signature. `UpdateIniData`, `Mirrors` (whose seeding must become an instance member) and `Banner` need matching signatures, and those still need to be checked and updated. Anything else that calls the removed static overrides, likely the tests, has to construct a configuration with its own installation instead.

A test should build two configurations on separate scratch directories and run engines for both in one process. It should confirm that each engine's session record and cleanup touch only its own directory. It should also check that the banner and version queries go to the host and ports in the configuration. For `removeOldFiles`, it should confirm that a pending journal recorded for the given directory makes it return without deleting the set-aside copies. Finally, it should check that a configuration's retry prompt answers the retry question without affecting another configuration's.